The TLS mode setting for the shared call log is pasted as-is into the database driver's option string. A value containing a ';' can slip extra connection options past the chosen settings. The connection should refuse any mode that is not one of the known TLS modes, before anything reaches the server.

Today SharedLogConnection::open builds the connect-options string with the sslMode substituted in, falling back to "prefer" when it is empty. Any other value is used as-is. Because the driver splits that string on ';', a mode like "disable;dbname=postgres" turns into sslmode=disable plus a separate dbname option. I want to normalise the empty mode to "prefer" up front and then check it against SharedLogSettings::sslModes(). That probably needs a look to confirm it lists exactly the accepted modes. An allowlist is better than escaping or stripping ';', because the set of valid modes is small and known. I'll reject before addDatabase, so no connection is attempted, and I'll report it as Status::Tls with "no such mode".

The test in connectionProblems_data should pin down that such a mode fails with Status::Tls and that text. The empty-mode default must still give "prefer", and it has to be in the list to pass the check.